When a database server is slow to answer, the application window freezes: connecting, executing a statement, fetching a row or ending a transaction all block the thread that paints the UI until the server replies. The window should keep repainting during these waits. Callers that set nothing should still wait inline as they do today. This is needed on both the POSIX and the Windows builds.

Right now the ODBC layer calls SQLDriverConnect, SQLExecute, SQLFetch and SQLEndTran directly. Each can wait on the server for the connection or query timeout, and that wait freezes the window. I want one OS-level primitive in this POSIX file that runs a work function on a thread of its own. While that thread runs, the caller's thread calls a pump callback every few milliseconds. The ODBC code will wrap each blocking call in a small context struct and hand it over. Keeping the threading in the OS file, next to its Windows twin, keeps pthread out of the database code.

On POSIX there is no timed join that fits this, so the worker sets an atomic done flag with release ordering. The caller loads it with acquire, calls pfnWait and sleeps 15 ms in a loop, then joins the thread. The context lives on the caller's stack, which is fine because the function does not return before the join. When pfnWait is null or pthread_create fails, the work runs inline, so the default behaviour stays the same. pfnWait must not touch what the work uses, because the ODBC handles are not guarded. A test should check that the work runs exactly once in both paths, that the pump is called while the work sleeps, and that a result written by the worker is visible after the call returns.